With --strict and traces requested, the exit status depends on whether any traced file has an impact. Today the JSON path gets that answer as a side effect of writing the report, while the human path gets it separately. The impact decision should be made once, the same way for both output formats, and the JSON writer should only write.

Right now write_json_output keeps an impacted flag. Inside the write_files callback for each planned trace, it asks in.traces->impacted for each file until one answers true, and then returns the flag. This ties the strict exit status to the writer: the answer only exists if the writer actually calls that callback. It also means main takes impacted from one place in JSON mode and from print_trace_section in human mode. I am making write_json_output return void and dropping the flag and its accumulation loop. The streamed files output stays the same. The header comment that says "Returns whether some traced file has at least one impact" goes too, and the declaration changes to match.

In main, I am moving the TraceBuilder and TracePlan construction out of the JSON branch. Then the impact check can run over plan.traced and each entry's files no matter which format was chosen. What print_trace_section returns probably needs a look once that check moves. The strict rule still falls back to non-empty final_cycles when no traces are given. A traced entry with no files adds no impact. Tests should pin down that --strict with traces gives the same exit code in JSON and human modes, and that the JSON output itself is unchanged.